In the "My Gestures" window, clicking Clear Gesture deletes the selected gesture from the store right away, and nothing brings it back. One slip, such as the wrong row or a mistaken click, loses a drawing the user may have worked to get recognised reliably. They then have to draw it again from scratch and hope it matches as well as before. I want to be able to undo the most recent clear from the window, by a button and by the usual Undo shortcut. The very same drawing should come back, and the rest of the setup should notice the restore just as it notices a clear.

Today clearSelected finds the selected entry, asks the model to deleteGestureWithName, and on success calls reload(Selection::None). It then shows "Cleared the gesture for %1." and emits gestureCleared. reload is public, with a default of Selection::First, and both outside callers and the clear path use it. Before the delete, the code keeps only the identity and the name. The gesture object, and so its strokes, is gone once the store drops it. That is why nothing can be undone: there is nothing left to put back.

The fix is to capture the entry's gesture, held as std::shared_ptr<const Gesture>, together with its name before deleting. After a successful delete I store that pair in a std::optional member and enable an Undo button. Holding the shared_ptr keeps the drawing alive even after the store drops it. undoClear takes the pair out, empties it, and disables the button first. It then calls saveGestureWithStrokes with the kept strokes and identity. This restores the exact drawing instead of asking the user to redraw. I keep one level of undo only, "one clear, one undo". A full history stack would need ordering rules against later edits that this window doesn't see.

The tricky part is staleness. If the store changes behind the window's back, putting back an old gesture could overwrite or duplicate something newer. The public reload is the signal that outside state moved. So I split it: a private refill(Selection) does the rereading, and a public reload() drops any pending undo, disables the button, and refills with the first row selected. The Selection enum then only matters internally and moves to private. clearSelected and undoClear call refill so they don't wipe their own undo state. Callers of reload(Selection) elsewhere probably only used the default, but that still needs a check. If the save fails in undoClear, the undo is already spent. I report "The gesture for %1 was not brought back: …" rather than keep a pending undo that may keep failing. On success I refill with Selection::First, show "Brought back the gesture for %1." and emit a new gestureRestored(identity) signal. The setup controller needs to hook that signal to updateSetupControls, the same as gestureCleared, so its controls match the store again.

For the wiring, the button gets an accessible name and starts disabled. A QShortcut on QKeySequence::Undo also triggers undoClear, and undoClear returns early when nothing is pending, so a stray shortcut press does nothing. The header needs memory and optional, plus an accessor undoButton() for tests.

The test should extend the existing clear scenario. It records the strokes before clearing and checks that Undo is enabled after the clear. After clicking it, gestureRestored should fire once with the identity, the model should hold identical strokes, and the unavailable row should be back in the list. Undo should then be disabled. Finally, clearing another gesture and calling reload() must leave Undo disabled.